The UI text code decodes UTF-8 with its own hand-written routine, and on malformed input it can disagree with the shaper and the shared UTF-8 decoder. Overlong forms, surrogates, values above U+10FFFF and truncated sequences may be counted differently, so code point indices and byte offsets drift from what is drawn. Malformed text should be decoded the same way everywhere.

Today `next_code_point` works out the sequence length from the lead byte alone. It masks the payload bits, rejects only lone continuation bytes and leads at 0xF8 or above, and then folds in continuation bytes. It never rejects overlong encodings such as C0/C1 leads, UTF-16 surrogates, or F5–F7 leads that decode above U+10FFFF. When a continuation byte is missing, it returns U+FFFD but leaves `at` past the continuation bytes it already consumed. So one bad sequence can swallow bytes that the shaper treats as separate replacement characters, and the offsets from the code point index helper stop matching the shaped glyphs.

Instead of adding the missing checks to this copy, I will call the project's `utf8::decode_first` on the remaining text. That keeps a single definition of what is valid. On failure I advance exactly one byte and return U+FFFD, which should match the comment's "as the shaper reads it". I still need to confirm that `decode_first` rejects overlongs and surrogates the way the shaper does. `continues_sequence` may still be used elsewhere in this file, so I need to check that before removing it. Tests should cover truncated sequences, overlongs, surrogates, F5+ leads and stray continuation bytes, each counting one replacement per offending byte.